The JSON list of diagnostics drops the "did you mean" suggestion that the text output carries. Tools that read the JSON need it as a structured replacement, with position, length and text, and an explicit null when a diagnostic has none.

Today diagnostiche_json writes an object with diagnostics, errors, warnings and too_many_errors. Its comment says nothing about suggestions, so a reader of the JSON cannot apply a fix. The suggestion probably already lives in Diagnostica for the human-readable output. I want each entry to carry "replacement": an object with line, column, length and text, or null when there is no suggestion. I prefer an explicit null to leaving the key out, so consumers can rely on a fixed shape. The header comment is where this contract is stated, so I update it alongside the implementation in the source file.

The header's include of <set> seems to serve nothing declared here, so I drop it. Any file that relied on getting it through this header must include it itself, and that needs a check. A test should pin down both cases: the replacement fields for a diagnostic with a suggestion, and null for one without.